The two "is not open for writing" failure assignments in AtomicFileWriter::write and AtomicFileWriter::commit are wrapped differently from what the project's formatter style gives. Reformatting them to match keeps formatting checks and future diffs clean. Behaviour must stay exactly the same.

Both write and commit set m_status to Outcome::failure with the same "%1 is not open for writing" message when m_fd is negative. In write, the statement sits at a shallower indent and is split after "m_status =", even though the whole statement fits on one line. In commit it is nested one level deeper under the `if (m_status)`, so the full statement does not fit, and it is split after "Outcome::failure(". That is probably how an older, narrower column limit or a different break penalty wrapped it. I want the wrapping to match the formatter's current output. In write, the statement becomes a single line. In commit, the break moves to after the assignment operator, and the failure call stays whole on the continuation line.

This is whitespace only. The conditions, messages, return values and the `shown(m_targetPath)` argument stay exactly as they are. So there is nothing new to test: the existing write and commit tests should still pass unchanged. The rest of the file is probably worth a run through the formatter too, in case other statements drifted the same way.